The WebSocket test server only reports what the connection manager delivers: removed connections and whole received messages. Tests cannot see the individual requests the service hands on after splitting a text of several JSON objects, so they cannot check that a long text is passed on one request at a time while other clients are still served. The raw-socket test client also cannot end its sending side while still reading, and cannot shrink its receive buffer. Without that, tests cannot cover a paused peer that hangs up or a peer whose socket fills up.

The server's constructor subscribes to the manager's socketClosedEvent and dataAvailableEvent and feeds the closed and received recorders. The destructor stops the server and then unsubscribes. onData also remembers the proxy of each connection that sent something. None of this sees what happens after the manager delivers a message. The service probably passes messages through a splitter, reached through m_service.messages(), and that splitter raises its own dataAvailableEvent per request. I subscribe there next to the existing delegates and unsubscribe in the destructor in the same place as the others, after m_server.stop(). The handler records into a new requests recorder. It reuses ReceivedData (peer port, data, flags), so tests can compare requests by client port and text just as they compare messages. It does not touch m_proxies, since onData already records the proxy when the message arrives. I also widen the class comment to mention the requests.

For the raw client, tests on removal need a peer that hangs up while its connection is paused. I want that peer to still read what the server sends back, the CLOSE frame or the end of the stream. So I want a shutdownSend that ends only the sending side, rather than a full close. A setReceiveBufferSize on the raw socket lets a test make a peer that takes few bytes, so that the server's socket fills and its writes back up.

The tests these support should pin down a few things. In a text of many objects, another client's request waits for at most one more request of that text. The recorded requests should come in that interleaved order, and the trailing line break should stay on the last object. A paused peer that shuts down its sending side should be removed promptly. With a small receive buffer, the reset-or-CLOSE behaviour can be checked.